Neither vantrel nor vnrdb can report which version is installed. `vnrdb --help` on its own prints the usage to stderr and exits 2. The main window's label is hard-coded to "Version 1.0". Users and packagers need a `--version` flag that prints the real version and exits 0. A bare `vnrdb --help` should count as a success.

Right now parseCommandLine knows only three verdicts: Run, Help and Refused. An unknown argument such as `--version` ends up Refused, so main prints the problem and the usage and returns 2. On the vnrdb side, anything that is not a known command falls through to the generic usage line on stderr, also with exit 2, and that includes a lone `--help`. The version text exists nowhere except a literal "1.0" in Tmainfrm.

I'll add a Version verdict instead of reusing Help, because the output and its meaning differ. The loop already returns early on `--help`, so `--version` gets the same treatment: it is honoured wherever it stands after options that are understood. Printing uses VANTREL_VERSION so the GUI label agrees, and the usage text gets a `--version` line. In vnrdb, only a lone `--version` or `--help` is treated as success, and `--version` with extra arguments remains a usage error. Tests should pin `--version` alone and after `--desktop`, `--help`, and a near miss like `--versions` staying Refused. For vnrdb they should check the exit codes and output for no command, `--help`, `--version`, and `--version` with more arguments.